Data-set answers from the REST service are first built into a full JSON document and then walked into the in-memory tables, which is slow for large answers. We want them read directly from the answer text. Alongside that, a row's "Current" values should take precedence over its "Original" values, and a column of an unknown type should be read as text rather than rejected.

At present readFdbsDataSets and readFdbs take a QJsonValue or QJsonObject. The REST path, invoke, passes the body through interpretAnswer and returns a QJsonArray. Every data-set answer therefore becomes a QJsonDocument tree before any table exists, and that intermediate tree is the cost. I am adding an overload of readFdbsDataSets that takes a QByteArrayView. I am also adding readFdbsResultAnswer, which handles the {"result":[…]} wrapper and returns std::optional: empty when the answer has another form. invokeDataSets then tries it on 2xx answers and leaves errors and other shapes to the existing general path, so error messages stay the same.

The text reader must treat the keys in any order. "Current" must win whether it comes before or after "Original", and a row with only "Current" must still work. An unknown DataType is read as text, with numbers as their text form (12.5 gives "12.5"). Malformed input must still throw VelstorError, so the fuzzer should run both new entry points on the same bytes. Tests should cover these text forms and the same date/time forms the tree reader accepts.